On high-DPI screens the response graph looks soft. Its grid, spectrum and EQ curve are drawn into a bitmap at the widget's logical size, and the screen then scales that bitmap up. Grid lines smear, the curve looks pixelated and the band points look stretched. We want the graph drawn at the screen's real resolution: sharp grid lines on whole device pixels and a curve drawn finely. On a scale-1 screen the picture must stay exactly as it is today, pixel for pixel. Editing and the spectrum overlay must stay as responsive as they are now.

Today ResponseGraph keeps two QImages at geometry size. gridBitmap_ is built in DrawGrid, and picture_ is a copy-on-write copy of it that the spectrum and curve are painted onto. GraphImage holds a reference to picture_. Its paintEvent just calls drawImage for the event rect. That image always has one pixel per logical pixel, so on a screen with a scale factor of 1.5 or 2 Qt scales it up, and everything in it gets blurred. The band point widgets seem to follow the same path, since they come out stretched as well. Mode 2 of DrawGrid "restores the grid" by assigning the bitmap back, which only works because the whole pipeline is one flat image.

I could render picture_ at the device ratio and keep the copy model. But the ratio belongs to whatever the painter draws on: the backing store, or an image passed to render(). It can change when the window moves between screens. So I'm turning GraphImage into a thin widget that takes a paint callback. The callback is PaintPicture. It asks the painter's engine for the device's devicePixelRatioF and draws grid, spectrum and curve inside the painter's clip. The grid becomes a QPixmap built by BuildGrid at that ratio. Line ends are rounded to device pixels, and line thickness is the rounded scale, never less than one, so lines stay in pure colours. At ratio 1 the rounding changes nothing, so the scale-1 grid keeps today's pixels.

Without a persistent picture, each repaint has to redraw the curve. I'll keep it as shownPoints_ and shownPath_ at shownDpr_, along with shownColour_. PathPoints rounds the positions to device pixels and at 1 yields CurvePoints. When the curve changes, InvalidateCurve updates only the area around the points that moved, old and new, or everything if the colour changed. That keeps edits cheap. curveSum_ keeps the summed response so the path can be rebuilt when the grid is rebuilt at a new size. EditPending lets the tick ask whether the editor still has an undrawn edit. Picture() can no longer return a member that is always current. It becomes non-const and renders at scale 1 on demand, tracked by pictureStale_. GridBitmap now returns the pixmap as an image. The header needs QPainterPath and QPixmap, and the comments on DrawGrid and RepaintOverlay change to "paint the whole picture again".

There are some edge cases. A ratio like 1.5 makes the grid image qCeil of width times ratio. The clip can be a sub-rect, so the painter must not assume it paints everything. A resize while a curve exists must rebuild the shown curve. Going back to scale 1 must restore the exact old picture. Other callers of Picture() and GridBitmap(), and the spectrum code that paints over the picture, still need a look.

Tests should pin down the scale-1 output with a golden image. Both the widget's shown picture and Picture() must match it, and stepping a band and stepping it back must reproduce it. At 1.5 and 2, rendering the widget into a dense image should show only background, major and minor grid colours below the curve. At 2 the lower part should equal the scale-1 picture doubled, while the curve region and a band point must differ from a stretched copy.